The window and the command-line tool each choose between the sheet-index builder and the polygon builder in their own way. The window has two near-identical creation paths. The tool has its own wrapper class that repeats every name setting and the run call for each builder type. Each builder call site also has to pass a lambda that calls back into Run. This duplication makes the two front ends easy to drift apart. I want one shared way to build and run a file-driven builder for a given creation mode, used by both the window and the tool, with no change to what gets written.

Today the window has CreateByStandardFile and CreateByAreaFile, which both forward to a templated RunFileBuilder instantiated with TstandardMap or Tcreatetk. Button1Click sets FRun.StandardSheetMode itself and then branches three ways. The CLI keeps a FileBuilder class holding a base pointer plus two typed pointers, only so it can set FNameField and FNameTemplate and call Run on the concrete type. RunAndClose takes a std::function that every caller fills with a lambda calling its own builder's Run. The root cause is that the name fields and Run are reached through the concrete types rather than through TtkBaseClass. With PrepareOutput now reading FNameTemplate and FNameField from the base, and RunFeatures doing the per-frame prepare and draw, the base class has everything it needs.

So I add a factory, MakeFileBuilder(mode, settings, run, store, feedback, input), in a new header frame/file_builder.h. It returns an owning pointer to TtkBaseClass. I set the fields on the base and call RunAndClose(output), which now calls Run itself. In the window the two helpers collapse into CreateByFile(mode, output, fieldName), and Button1Click becomes a ternary on CreationMode::SheetNumber. I drop the StandardSheetMode assignment there, since the factory should derive it from the mode. I have to check that it does, because the CLI used to set it explicitly. A template would keep the window's code type-safe, but it can't serve the CLI's runtime mode choice. Dispatching once, behind a factory, removes both forks.

Some things must stay the same. The zone text the builder used still has to be copied back into FRun.ZoneNumberText after the run. The progress callback now captures this instead of a reference argument. CreateByMapNo loses its lambdas too. The CLI now takes the mode from settings.CreateMode rather than its FileMode argument, so I need to confirm the two agree for the index and area commands. It also passes a fresh RunValues{}. The header declaration changes along with all of this.

Tests should pin down a few things. For each file mode, the factory should produce a builder that writes the same frames, names and counts as before. StandardSheetMode should be true for the index mode and false for the polygon mode. Name templates should expand from the base fields. After a mid-run RunError, the completed frames should stay in the output, and ZoneNumberText should still reach FRun.